The echo reference drifts against what the speaker actually plays. Buffers received for playback carry timestamps that follow the far side's clock, so they wander by fractions of a millisecond over seconds, and by more under load. The sink plays them back to back regardless. The reference history, though, restarts or shifts whenever a buffer's time moves by a few milliseconds. Echo cancellation then sees the echo move when it hasn't. The reference should place samples the way the sink plays them, so small timestamp wander does not move the echo.

Today `played` computes `heard` as runningTime plus latency_. It restarts the history whenever `started_` is invalid, or whenever `heard` is more than kJump (5 ms) away from `heardAt(dropped_ + history_.size())`, the point where the history currently ends. Small drift below 5 ms is ignored, but a slow wander eventually crosses that line and throws the history away. Meanwhile the sink has kept playing back to back. The sink's own rule is audiobasesink's: it keeps samples contiguous while timestamps stray by less than an alignment threshold (40 ms), or for less than a discont wait (1 s), and only then resyncs. My 5 ms rule disagrees with that, so the reference and the speaker part ways.

Rather than retune kJump or write my own hysteresis, I'll use GstAudioStreamAlign with the same defaults the call's sink keeps: a 40 ms threshold and a 1 s wait. It is constructed with the rate in the constructor and freed by a unique_ptr deleter. That means the header needs gst/audio/audio.h and the constructor moves out of line. Each buffer then goes through `gst_audio_stream_align_process` with its sample count. I use the aligned timestamp for `heard`, and its return value, true on a resync, replaces the distance check. The first buffer still starts the history because `started_` is invalid. Discont flags are passed as FALSE, so only the timing drives resyncs. If the sink's settings ever change, these constants have to follow them. The linking also probably needs gstreamer-audio added to the build.

The existing one-to-one test must still hold. A new test should make the speaker's buffer PTS stray smoothly by up to 16 ms over a few seconds while the samples stay contiguous. It checks that the reader's offset stays within half a sample. The test helper needs a way to inject that stray into PTS.